The same small helper, which opens a list over a SELECT and marks its key field, is copied into an anonymous or file-local namespace in several places: the address lists, request registration and the request journal. Each copy must be kept in step by hand. One shared version in the database layer should replace them, and behaviour must not change.

Today each of these files defines its own list(session, sql, key). It builds a db::DataSet with std::make_unique over the given statement, calls setKeyField with the key, and hands the dataset back. The three copies are identical. AddressLists uses its copy for cities, streets, entrances and apartments. The entrances list passes an empty QString as the statement, so the shared version must not reject an empty SQL string. The registration window and the journal window do the same for their own choice and filter lists. Nothing is wrong with the logic; the problem is the duplication.

I want one free function in the db namespace, declared in the DataSet header next to the class. It takes the same arguments in the same order and returns std::unique_ptr<DataSet>, so each call site only swaps the name. I am not adding a constructor overload that takes a key field. A free function keeps DataSet's interface unchanged and reads clearly at the call sites. Once the local copies are gone, a search for other private list helpers is worth doing. A test should check that the returned dataset has the key field set and uses the given statement.